When the program is asked to end during a transfer (for example by a termination signal), it still shows a failure message box and waits for the user. A spool failure in this case would block shutdown behind a modal dialog. The wanted behaviour: a transfer that is ending should break off quietly, with no box and no result page.

Today SpoolTransfer closes the file and the spool job and, if anything failed, always calls platform::ShowMessageBox with IDS_SPOOL_FAILED_MSG. A termination request that arrives mid-transfer makes the payload loop stop and return false. SpoolTransfer then treats that as an ordinary failure and puts up a modal box nobody will answer. The shared termination-signal facility is installed in RunApplication before the toolkit and curl start threads, so I can check platform::TerminationSignals::Requested() directly. If it is non-zero I return false before the box. I keep the check after the close, so the file and the job are still closed first.

The same guard goes in RunTransfer before the FTP failure box. The payload loop checks after each chunk is sent. In CWizardDlg::OnExecute, OnExecute ends the dialog with -1 instead of advancing to the result page. A real spool failure with no request pending must still show the box. A test should pin down that with a request pending, SpoolTransfer returns false and shows no box.